Several places that read a file by path simply open it, so a path that names a directory, FIFO or device is accepted. The read can then fail oddly or block. Fetching the log, dumping a file as hex and loading XML should each refuse anything that is not a regular file, through their existing "error opening" paths.

Today GetLog opens the fetched log with std::fopen in text mode "r" and checks only for a null handle. DumpFileHex and the two XML loaders do the same with "rb" or "rbe". On POSIX, fopen in read mode probably succeeds on a directory, and only the later reads fail. A FIFO can block the open itself. So the null check does not guard the file type. Rather than add a stat check at each call site, I want one shared kernel-level opener that takes only the path, returns a FILE* or null, and rejects non-regular files. Every caller keeps its current error branch: in GetLog, a null result still logs the error, closes out and returns FALSE.

The helper takes no mode. Two things need a look. First, whether it opens in binary, since GetLog used text mode and line endings could change on some platforms. Second, whether it keeps the close-on-exec that "rbe" gave the XML callers. Tests should check that a directory at the log path makes GetLog return FALSE, and that a normal log still copies correctly.